The native benchmark that times each scene calls web_pass, so every timing also includes converting the whole frame to RGBA for the canvas. I want the per-scene figures to measure only the scene's drawing, so the numbers show real rendering cost.

Right now the benchmark restarts the show and calls web_pass once at tick 1000 to warm up. It then times `passes` further calls and prints the mean in microseconds per scene. web_pass runs show_pass_at and then loops over every pixel of show.frame, packing each 0x..RRGGBB value into an opaque little-endian RGBA word. That conversion costs the same in every scene, so it pads each figure by a fixed amount and hides the differences between scenes. I could time the conversion separately and subtract it, but that is noisy. It is cleaner to split the entry point. A web_draw function only runs the pass and returns show.scene_index. web_pass becomes web_draw followed by the RGBA loop, returning the scene that web_draw gave.

The browser still calls web_pass, so its behaviour there stays the same. In the benchmark I rename the extern declaration and both call sites. The warm-up call and the ++tick sequence stay as they are. web_rgba's comment probably still holds, since web_pass still fills the buffer. A check should confirm that web_pass and web_draw return the same scene index for the same clock inputs.